GLib and GObject ownership wrappers are defined in more than one place. The GTK backend has its own set of owning pointers. The asset HTTP server hand-rolls its own deleters for GObject, GError, GMainContext and GMainLoop. WebKit user scripts use yet another ad hoc deleter style. We want every GLib-family owning pointer to come from one shared place and be spelled the same way, so behaviour and naming stay consistent and future code has an obvious home.

Today this window code uses an unqualified GObjectPtr in four spots. It wraps the pixbuf loader and the returned pixbuf in load_icon, and the CSS provider in AppWindow::create. That name lives in the framework::gtk namespace, probably from the GTK backend's local handles header. The same wrappers are used across the web engine, the bridge, the scheme handler and the file dialogs. The asset HTTP server in the protocols namespace cannot reach them, so it defines its own GObjectUnref, GErrorFree, ContextUnref and LoopUnref structs. I am moving to one shared handles library, included as handles/glib.h, whose types sit in a handles namespace: GObjectPtr, GCharPtr, GErrorPtr, GMainContextPtr, GMainLoopPtr, plus a FreeWith adapter for one-off free functions such as webkit_user_script_unref.

I qualify the names explicitly as handles::GObjectPtr rather than adding a using-declaration into framework::gtk. That way it stays visible where ownership types come from, and nothing can clash with leftovers during the transition. Semantics must not change. load_icon still takes its own reference with g_object_ref before wrapping the pixbuf, because the loader owns the pixbuf. Empty input and load failures still return nullptr. This file's include list needs a look, so that it pulls in handles/glib.h directly or through the web engine header. Any other user of the old header also needs updating before that header is deleted. Tests should check that the icon and CSS paths still build and release objects once, with no refcount leaks or double unrefs.